The empty-branch count for an input script misses one case. It catches an If (0x9D) that jumps straight to the next action, but not an If that skips only a single Jump. That is the shape an empty block before an else-if compiles to. Both should count as empty branches, so the measure is complete.

EmptyBranches decodes each action list into a CActionProgram and walks m_vecActions. Today it counts an action only when its code is 0x9D and its m_nTarget equals i + 1, meaning an If whose jump lands on the very next action. An empty then-block followed by an else-if compiles to an If whose next action is a Jump (0x99). The If then lands past that Jump, not at i + 1, so it slips through.

I'll add a check that the next action exists and has code 0x99, and accept either condition. I could instead compare the If's target with the Jump's position plus one. But target indexing for If versus Jump needs a look, so I'll just test the next code and leave target arithmetic alone. The bound check, i + 1 less than the size, keeps the last action safe to test.

A test should pin down both cases: an If with an empty block before an else-if, and the existing If-to-next case. It should also confirm that an If as the last action doesn't read past the end.